When a controller is destroyed, the top-level menus it added to the shared main menu stay behind. Every window attached afterwards still receives their actions, and their key equivalents clash with those of the next controller's menus. The test suite also slows down test by test. A menu a controller adds should go away with that controller.

Right now MainMenu::addMenu only takes a title. It creates a QMenu, appends it to menus_, watches it, and rebuilds the context menu. Nothing ties the menu's lifetime to the object whose slots its actions call. The Controller's Help, Marks, Genre and Window menus therefore outlive the controller. attachTo keeps sharing their actions with new windows, and their shortcuts compete with a fresh controller's copies. I'll give addMenu an optional owner, defaulting to null so other callers keep working. Its destroyed signal will trigger removeMenu followed by deleting the menu. I capture the menu in a QPointer so that a menu someone else has already removed and deleted doesn't turn into a dangling delete. Passing this at each Controller call site is simpler than having the controller's destructor track and remove every menu itself. The Window menu is only added when it is missing, so it becomes owned by whichever controller created it.

The test should pin these down: once the owner is destroyed, the QMenu pointer is null, menu("Owned") returns nullptr, the window that had the menu attached is left with no actions, and a window attached later gets none. A teardown check that menus() is empty after the controller resets will catch any menu still left behind.